When the home screen's column chooser cannot read its columns, it just drops the loading indicator and leaves a blank screen. This happens when the server refuses the request, when it answers with an error, when the connection drops, or when the answer is rejected for being too large. The user has no idea whether anything is coming. The chooser should show an empty-state message that says why. Use the server's own message when there is one, the client's "too large" text when that is the cause, and the usual network-failure text otherwise. It should offer no channel list in any of these cases.

Today OrderViewController::loadData has a single `failed` lambda shared by the error and transport-failure callbacks, and all it does is call removLoadingMessage. When the success callback gets a status other than 1 or no model, it flashes the info as a progress HUD and returns. A missing action only removes the loading message. In every one of these paths the chooser ends up empty and silent. I'll add a showUnread(text) helper. It calls createListNullview below the 64-point bar with the given text, or with "网络异常，加载失败" when the text is empty, and then brings the nav bar back on top. Every path that can't fill the chooser will call it: no action, a refused answer, a server error, and a transport failure.

The transport callback needs care. Its string is probably a low-level error that means nothing to a user, so I map it to the generic text. The one exception is when it equals HttpClient::tooLargeText(), which is worth passing through, because "the answer was too big" is a real reason. The error callback with status and info passes info through. For a refused answer, info is the server's message, like "栏目维护中", and that goes on the empty view. I'm reusing the existing null-view helper rather than a HUD, because the HUD disappears and the point is a message that stays on the empty screen.

The test should be data-driven over four causes. Too large uses HttpClient::setMaxBodyBytes(64), which must be reset to 0 in cleanup so later tests aren't affected. The others are a refused envelope with status 0 and a message, a 500 text reply, and a dropped connection. For each one the test waits until "listNullView" is visible, collects the texts of its visible labels, checks that the expected text is among them, and asserts that channelsList() is null so no list was built.